A parameter record whose text fields (serial read commands, match texts, channel labels, read-switch texts) fill every byte without a zero is saved, sent or compared as is. The interface firmware reads those texts up to a zero and runs past the field. Every text field should leave normalization terminated, and no other byte should change.

Today NormalizeParams only enforces the numeric-field rule through RequireNumericField for row 9, and for KV8 also row 5 and the other serial rows. It never looks at the text arrays. A record loaded or edited with a full-width label therefore reaches the save, send or compare path unterminated. Because NormalizeParams already runs before all three, that is the one place to fix it. I'll write a zero into the last byte of each rs232_read_cmd and rs232_match_text slot (kSlotCount of each) and of each chan_label and read_switch_text row (kRowCount of each). That keeps the usable bytes. Clearing the field, as ClearField does, would lose the user's text, so I'll add a TerminateField helper beside it instead. The reserved bytes are not text and must stay untouched.

The header comment should now mention termination. The test fills a record with 'A' and runs it for both models. It checks each field's last byte is zero and that every other byte outside rs232_parse_flags is unchanged, because RequireNumericField may rewrite the flags. A transfer test should confirm that a sent label comes out cut at its last byte.